Minimised windows do not reliably come back. A window that is asked for again, such as the gradient picker or the gallery, can stay hidden in the taskbar. Modal dialogs already restore themselves, but by their own route. Every window the app brings forward should un-minimise, show, raise and take focus in the same way.

Today the modal-dialog filter handles a minimised modal QDialog by itself. To run after the state change has been handled, it queues a zero-delay QTimer::singleShot. That callback clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Other places that bring a window forward, probably the picker, the angle dialog and the gallery, have their own code, and some of it likely only raises. That is why a minimised window can stay down. Rather than copy these four steps into each place, I am moving them into one shared bringToFront helper in its own header. This filter and the other callers will use it.

The deferral stays: restoring inside the state change would be undone. The QPointer guard also stays, because the dialog may be deleted before the timer fires. Each caller still needs checking so none of them raises without un-minimising. Tests should minimise a window and then check it is visible, not minimised and active after it is asked for again.